Running "init soc foo" (or dxp, misc, all) with a stray extra word resets the unit first and only then reports "Unknown option" and usage. A mistyped init should be refused before anything is reset, so nothing is torn down when the command fails.

Today cmd_init reads the first word and runs the soc, dxp or misc resets straight away. Only at the end does it take the word and call ARG_GET once more to look for leftovers. A stray word is caught only after the unit has already been reset, so the usage error comes too late to protect anything. The fix is to decide up front. When the first word is one this function handles itself (none, soc, dxp, misc or all) and ARG_CNT shows more than one word remaining, I print the same "Unknown option" message, naming the word after the current one, and return CMD_USAGE before any reset runs.

Other first words still fall through to init_modules unchanged, which parses its own arguments. The trailing check then becomes redundant and can go. Tests should pin down three things. "init soc foo" reports foo and resets nothing. "init soc" still succeeds. Plain "init" is unaffected.